Today, reviewing or approving a job in the dose program is recorded against the login name alone, and nobody is asked to prove who they are. An approval should count as an electronic signature: the signer types their own system password, it is checked against the operating system's login accounts, and a wrong password refuses the action. This should work both in the window and on the command line.

The entry point builds the window with a DoseWindowEnv that holds only the login name, a clock and the settings path. The command-line environment gets a bus reader factory and the PDF writer, but has nothing to ask for a password or to check one. So nothing in the program can turn a review into a signature. Verifying the password myself would be wrong; the login accounts belong to the system, so I check through PAM. Asking for the password differs by context. The window needs a dialog and the command line needs a terminal prompt. I keep both behind the PasswordPrompt interface and pass it, along with a PamAuthenticator, as pointers into DoseWindowEnv and into the CLI env's passwords and authenticator fields. Both objects live on the stack of runWindow and main, so they outlive the window and the runCli call.

Tests cannot use real PAM accounts. They run under pam_wrapper and use a fake prompt that returns fixed bytes and records the request's meaning. The window test should pin down that when ben reviews, ana's password fails with "wrong password" and his own succeeds. The CLI probably needs the same check, and that still needs a look.